Two problems show up with the cut-plan run's progress dialog. First, on a plan of more than 998 pieces the progress bar does not move while the optimiser works through the sheets. It stays put and then jumps, so a long run looks hung. Second, if the user presses "Storno" or Esc while the results are being written, and some pieces are too large for a sheet, the warning about leftover pieces pops up and swallows the press. The plan then opens anyway. A cancel pressed at that moment should cancel the run: no warning, no plan, and the working copy closed.

The progress step per piece is a whole part computed from the piece count. Above 998 pieces that whole part comes out as 0, so the bar sits at the start of its first sheet for the whole optimisation. The step is being changed so that above 998 pieces it becomes the share itself, 1000/(count+2), rather than 0. In this test file I want a run-level check that the bar really moves.

For the progress test I use format 10 (DTD, 2800 × 2070) and one item of 1100 pieces of 300 × 200. At each yield of `behVeRadach` I record `ProgressBar1->value()` while `lblNP` starts with "Optimalizuji". I expect at least three samples, in non-decreasing order. The first should be below 10, some value should lie strictly between 50 and 950, and the last should be at least 999. Those bounds are loose on purpose: they pin "it moves from the start to the full bar" without tying the test to the exact step formula, which `KrokPostupu` in the other test file already covers.

The cancel problem is about timing. While `tr.commit()` runs, the program reads no events, so a click or Esc made then waits in the queue. Today, right after the commit, `o.zbylyDesky()` leads straight to `msgbox::show` for the warning. That modal box's loop is the first place the queued press is read. The box takes it, and the run carries on to display the plan. The fix is to ask `vyzvaAPreruseni()` after the commit and before the warning, so the pending press is answered first. Moving the warning elsewhere or suppressing it would hide a real message in the normal case, so I don't consider that.

To test this I need a moment that matches "during the commit". The commit is about to gain a `priZapisuVysledku()` hook just before `tr.commit()`, with a setter `nastavPriZapisuVysledku`. The test sets that hook to queue the key or click with `QTimer::singleShot(0, …)`, so it is delivered at the next look at the events. I also clear the hook in `TearDown`, next to the modal handler and the prompt, so that a failing test does not leak it into the next one.

The test has to use real message boxes. A stubbed `msgbox` handler would never run a modal loop, so it could not steal the press. The local `SkutecneSchranky` helper clears the handler and installs an application event filter. The filter records each shown `QMessageBox`'s text and closes the box on the next pass if it is still open, the way a user would, so a regression fails the test instead of hanging it.

The press has to arrive the way the window system delivers it. For Esc, that means key events sent to the active modal widget, or to the progress dialog if none is open. For Storno, it means a mouse click at `cmdStornoNP`'s centre through its window handle. A direct `click()` would bypass the modal blocking that causes the bug.

The data is one fitting board (`deska` S1) plus one item of 3000 × 3000, larger than the sheet, so the warning path is taken. For each way of pressing I expect the hook to fire exactly once and the plan not to be displayed. I also expect `PrerusitOptimalizaci` to be -1, the working database to be closed, and no message box to have been shown; on failure the test prints the recorded box texts. Between iterations I reset `PrerusitOptimalizaci` to 0 and clear `ZobrazeniNarezovehoPlanu` and the hook.